The null-device behaviour is checked twice. One test in the player device suite checks it through the fake engine, and a closely matching one lives with the null-device tests. Keep a single check, in the null-device tests, that still covers the unusable numbers 1 and -1.

Right now PlayerDevices.TheNullDeviceIsListedByDefaultAndNoOtherNumberIsUsable builds a player from test::FakeEngine. It asserts one device, current device 0, the name SimulatedDevices::kNullDeviceName and a usable device. Then, for 1 and -1, it asserts that after SelectDevice the device is unusable with an empty name. NullDevicePlayer.TheNullDeviceIsTheOneDevice already makes most of these checks on a real null-device player, with the literal name "No sound card (silent output)". Its only gap is that it tries just 1, so -1 is never exercised there.

I am moving the loop over {1, -1} into the null-device test, with a short comment saying no device sits behind those numbers. That lets me delete the fake-engine test without losing the negative-index case. I prefer deleting this copy to keeping both, because the null-device test covers the behaviour on the real player. The other device tests, such as AFailedOpenLeavesNoOutputAndTheNextMayWork, stay as they are. The remaining test should pin down that both out-of-range numbers give DeviceUsable() false and an empty DeviceName().